Output-capture pipes are made first and marked close-on-exec afterwards. A program started from another thread in that gap can inherit the launcher's pipe ends and hold the write end open. Pipes should never reach another program, on Linux or macOS.

Today the CapturePipe constructor calls pipe, wraps both ends in FileDescriptor, and only then sets FD_CLOEXEC on each end with fcntl. A spawn running on another thread between those calls copies both ends into an unrelated program. The reader then probably never sees end-of-file while that program lives. On Linux, pipe2 with O_CLOEXEC closes that gap in one call. macOS has no pipe2, so there the flag still has to be set separately. That is why the spawn side also needs inheritOnlyNamedDescriptors: it names stdin, stdout and stderr and keeps every other descriptor out of the child. I move pipe creation into platform::makeCloseOnExecPipe rather than keeping #ifdefs in this file.

The helper now owns failure cleanup. On macOS it closes both ends itself when fcntl fails, because the FileDescriptor wrappers are only built after it returns. The O_NONBLOCK setting on the read end stays here, unchanged. A test should check that both ends carry FD_CLOEXEC and that a spawned program holds none of them.